The main window and the start-up each build their own idea of which page kinds exist and how they are drawn, reported and summarised. I want one program-wide set of page kinds, checked against the catalogue at start. The main window, its view runner, the reports and the summary chooser should all draw on that same set. A wiring mistake should then stop the start before any window opens, instead of showing up later.

Right now AppMainWindow builds its ViewRunner from installedViewHost() alone, and showMainWindow calls frmMain::mainForm with just the runner. frmMain then builds SummaryOpt without being told which sections exist. So neither the window nor the chooser takes its kinds from the assembly that main now builds once and validates. I want the constructor to take a const kinds::KindAssembly reference and keep it, because the assembly outlives the window. I pass kinds.views() into the ViewRunner, and hand m_kinds.summary() to mainForm so frmMain can pass its sections to SummaryOpt. A global lookup would be the other way, but it would hide the dependency and let the window come up before validation.

The header has to declare the new constructor and the member. Declaring m_kinds before m_views doesn't strictly matter, since m_views is built from the parameter. The bench runner and the test fixture also have to supply an assembly. Tests should check that the summary chooser shows the assembly's sections, and that a bad wiring makes main return 1 before any window is created.